There are two slightly different "recording owner" test helpers: one in the test helpers header, and a fuller one that can also run an action mid-run. They should become one shared helper, and the line-stopping behaviour must carry over. Once the shared helper is pulled into the splitter tests, those tests must still compile. Today they refer to GoogleTest through a bare `testing::` prefix, which may stop resolving to GoogleTest when a project namespace of that name is in scope. Every existing parameterised suite should keep compiling and keep its test names.

The splitter tests derive their fixtures `LineEnds`, `Boundaries` and `Utf16Source` from `testing::TestWithParam`, and they feed their instantiations through `testing::Values`. Both are written without a leading scope. That works only while the name `testing` finds GoogleTest's global namespace. The helpers header is switching its `RecordingOwner` to an alias of `::quillmere::testing::RecordingOwner`, so that namespace now becomes visible to every test that includes the header. The test code probably sits inside `quillmere` or a namespace nested in it. If so, unqualified lookup of `testing` stops at `quillmere::testing`, finds no `TestWithParam` or `Values` there, and the build fails instead of falling through to the global namespace.

I could rename the project's helper namespace, but the alias already names `::quillmere::testing`, and renaming would ripple through every user of the shared owner. A using-declaration or namespace alias inside the test file could easily clash with the same name or make lookup ambiguous. Writing `::testing::` is the smallest fix and cannot be misread. It states outright that these names come from GoogleTest, and it stays correct whatever namespaces get added later. The GoogleTest macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` probably qualify their own internals already, so only the names I spell out myself need the prefix. The name-generator lambdas and the `Case` values stay as they are.

Other files need the same treatment. The run tests derive `SplitRun` from `testing::Test` and need the same prefix. Those tests also read `owner.summary`, `owner.finished` and `owner.failed` as plain fields. With the shared owner, `finished` and `failed` become vectors, so "nothing happened" checks turn into emptiness checks, and summaries are read through an accessor that returns the first finished summary. The corpus test reads the summary too and needs the same update. I should also search the rest of the test tree for any other bare `testing::` uses.

No new test is needed here. What has to hold is that the splitter suites still build under the shared helper and instantiate with the same names. Those are the names from each `Case`'s `name` field, plus "big_endian" and "little_endian" for the UTF-16 suite. The stopped-run test still stops after four lines and leaves one card.